In Greek mode, an English entry can have several Greek headwords, but only the first one it links to is ever shown. If someone types the second headword exactly, for example "αμπάρι" for "cargo hold", which links to "κύτος φορτίου", nothing is shown. It should be, just as the linked headword is. This should also work when the word is typed in capitals or without accents. A partial prefix should still list the row but not show it.

Today FindExactMatch decides whether to show the match by comparing the typed key with the key of row 0's entry's headword. In Greek mode that means the Greek headword that e.GreekLink points to. The list rows, however, carry each Greek headword separately. A row whose own headword is the entry's second Greek headword gets its EntryRow from the same English entry, so it is compared against the linked first headword. The keys differ and Show stays false. The flaw is that the comparison uses the entry's link instead of the headword the row actually displays.

My fix is to drop the EntryTable/GreekTable lookup for the comparison and key each row's own RowHeadword through HeadwordKey. I walk the rows from 0. The first row that is spelled exactly as typed and whose key equals the typed key is selected and shown. If no row qualifies, row 0 stays selected, and it is shown only if its own headword keys to the typed text. This keeps the current case where another listed row spelled exactly as typed wins. It also removes the separate early exit when row 0 is spelled as typed. The GreekLink bounds check goes away, but the firstEntryRow bounds check stays. The header comment needs to say "headword as listed".

The test builds one entry with two Greek headwords. Typing either one exactly, in capitals, or without accents should give a single row at index 0, with the right text and Show true. A prefix like "καζ" should give Show false. I'll also add an app-level test with the bundled "αμπάρι".